The error-report tests only hold on Linux. On Windows the expected log bytes assume UTF-8, the path cases assume "/" separators, and the application-folder cases point at /usr/bin. The folder choice itself is also weak there. Qt treats Program Files as writable, so an installed copy would try to put its log files next to the executable. Per-user files would land in the roaming profile instead of the local one. I want the log folder chosen correctly on both platforms, and the same test program to pin that behaviour down on Windows and Linux alike.

Right now resolveApplicationFolder accepts the executable's folder when QFileInfo says it is a directory and writable, and its path does not start with "/usr/". Otherwise it creates and returns the per-user folder. applicationFolder passes it QStandardPaths::AppDataLocation. On Windows that is the roaming %APPDATA%, and log files about one machine have no business travelling with the profile. The bigger trouble is that QFileInfo::isWritable on Windows only looks at the read-only attribute and never at the folder's access rights. Program Files therefore passes the check, and the "/usr/" test means nothing there. The production side will get a probe that creates a file and removes it at once, an installed-copy check for each platform, and a per-user folder based on AppLocalDataLocation. This test file has to follow.

For the folder test, I'd rather stop using m_folder->path() as the writable case. Instead I'll make a fresh "bin" subfolder, so the test can afterwards assert that the probe left nothing behind, hidden and system entries included. I'll add a "read-only" case that strips write permission from that folder. Root on Linux, and Windows generally, can still create files there, so the test tries a QTemporaryFile first and skips when that works. A scope guard puts the owner permissions back so the temporary dir can clean up. The installed case becomes a QTemporaryDir under %ProgramFiles% on Windows and stays /usr/bin elsewhere. Creating it needs the right to do so, so it fails with a plain message rather than skipping silently. The expected result goes through QDir::toNativeSeparators, because the function returns native paths and on Windows they differ.

The encoding test writes the description in the system 8-bit code page. On Windows that is the ANSI code page, where characters it lacks become "?". I can only give exact bytes for one code page, so I'll check GetACP() for 1252, which covers Wine and Western installs, and skip on others. I'll also add "é" to the description. That needs windows.h under Q_OS_WIN.

The addBackslash rows get a Windows set that mirrors the Linux one: a folder, a folder with a separator already, a drive root "C:\", an empty string giving "\", and a path ending in "/" that must still get a backslash. The "/" is the counterpart of the Linux row where a backslash is no separator.

There is also a new test for the per-user folder, with QStandardPaths test mode switched on and reset by a scope guard. On Windows it asserts that the folder starts with %LOCALAPPDATA% plus a backslash, compared case-insensitively, and holds no forward slash. On Linux it asserts that the folder equals the AppDataLocation writable path. The Linux location does not move, so existing users keep their logs where they were. On both platforms it checks that the folder ends with the application name and exists.

Elsewhere, the new production functions need declarations in the helper and folder headers. The login and settings tests probably need Windows branches too, since settings go to the registry there rather than to XDG_CONFIG_HOME. Those branches are worth a look alongside this one.